The title screen always starts at level 1. A player who has already reached a later level has to play through everything again to get back there. The title should offer a way to continue from the highest level reached, but only when that level is beyond 1. It should show a visible line that names the level. Pressing C (X on a controller) should start there, and on a phone a tap on that line should do the same. Return, or a tap anywhere else, still starts level 1.

Today `baslik_ciz` draws the name at 150, "Bölüm 1: Kraliçe Örümcek" at 250, and the start prompt at 400, followed by the controls list. In `BaslikEkrani::surdur`, Return sets `basla_`. After the batch is handled, the intro sound plays and the screen returns true. Nothing records which level to start, so the caller can only begin at level 1. Progress is kept somewhere, since `Ortam` carries an `ilerleme` callable and the settings screen now gets a row for it. The title just never reads it.

I'll add a `bolum_` member and expose it through `secilen_bolum()`. Return sets it to 1. C sets it to the highest level reached, and only if that is above 1. A helper, `devam_bolumu(ortam)`, reads `ortam.ilerleme` if it is set. It falls back to 1 when the callable is missing or returns something outside 1..BOLUM_SAYISI, so bad saved data can't send the game to a level that doesn't exist. The C case calls it again when the key arrives instead of caching it. The settings, opened with A in the same batch, may have cleared progress, and the fresh value respects that. If Return and C both land in one batch, the one handled last wins. The comment at the end of the loop should say so.

For drawing, `baslik_ciz` gains a `devam` argument that defaults to 1, so the existing callers keep their output. When `devam` is above 1, it draws "C : Devam (Bölüm N)" in dark red at size 48 and y 325, between the level name and the start prompt. I'll put the text in a free function, `devam_metni`, so tests and other screens can match it exactly. The tap zone is wider than the text line: `devam_satirinda(y)` accepts y from 295 up to but not including 395. That covers the band between the lines above and below, because a fingertip is imprecise. The browser glue can then ask whether a tap on the title belongs to continue, checking both the scene and that progress is beyond 1. `BaslikEkrani::ciz` passes `devam_bolumu(ortam_)` in.

Elsewhere, the header needs `<string>`, the new declarations, and the getter's comment. Whoever turns the title's true into a game start must read `secilen_bolum()`. That call site still needs a look. The reference frame generator should draw the finger variant with level 2 so the browser comparison includes the new line.

Tests should cover the following. With no progress, or `ilerleme` unset, C does nothing and no line is drawn. With progress 3, C gives `secilen_bolum()` 3 and Return gives 1. Out-of-range progress clamps to 1. The edges 294, 295, 394 and 395 of `devam_satirinda` behave correctly. Return then C in one batch picks C. Clearing progress in the settings earlier in the same batch turns C into a no-op.